The length columns (seconds and minutes:seconds) show wrong durations for variable-bit-rate MP3s. The figure comes from a single bit rate, which does not describe the whole stream. The columns should show each file's real playing time, using the stream's overall totals. Files whose bit rate cannot be found should still show an empty cell. The size column stays as it is.

Today `FileColumnText` returns nothing when `audio->mpeg.bitRate` is 0. Otherwise it takes `PlayingSeconds(audio)` and prints it either as plain seconds or as `%02d:%02d`. That path rests on the decoded header's bit rate, which for a VBR stream is probably just the first frame's, so the length is off. The audio file record is gaining `firstFrameOffset`, `infoFrames` and `infoBytes`, and its header is gaining `SamplesPerFrame`. I mean to ask the audio module for whole-stream totals through `StreamTotalsOf`, which gives a bit rate and a length in milliseconds. The column then divides by a local `kMillisecondsPerSecond` of 1000. I am not redoing the arithmetic in the column code, so the tag pages and the columns share one answer. The zero check moves to `totals.bitRate`, so files with no usable stream still give an empty cell. The kilobytes branch stays untouched.

The known-frame table also has to go from here. `kKnownFrames` is becoming a `constexpr` array in the audio file header, next to the `kFrame*` constants. A second definition in this file would clash with it.

Tests should pin down three things. A VBR file with an information header should show the length from its frame count, not from the first frame's rate. A constant-rate file should show the same length it does now. A zero bit rate should give an empty cell. Whole seconds come from truncating milliseconds, so 59999 ms should print 59 and `00:59`.